The cross-section stresses post-processor takes its own copy of the plane rotation from the forces calculator when it is constructed. It then does its own plane-to-global conversions with a second, 1-based vector library. If the plane is set up or changed after construction, the stresses side can work with a stale or all-zero rotation and place sample points or judge element orientation wrongly. I want the stresses side to always use the plane geometry and status the forces calculator currently holds. Both sides should convert between plane and global coordinates the same way, so their results agree.

Today `CCrossSectionStressesPost` keeps a `forceCalculator` pointer and a `planeToGlobal` matrix. The constructor fills that matrix once, as the transpose of `forceCalculator->Model()->planeMatrix`. `FindCrossPointsWithShells` and `ComputeElementLcoalCoor_ZEL` then mix two sources. They read the model through the calculator, but convert with the member `Convert2DTo3D` and the stored matrix, all in `AG_ColVector` with indices 1 to 3. The forces side does its conversions separately, through the model's own `ToPlane`/`ToGlobal` and `planeMatrix`. So one plane is described in two places, with two vector types.

The snapshot is the real problem. Nothing refreshes `planeToGlobal` when the calculator's plane is defined or redefined after the stresses object exists. Without a calculator it even stays a zero matrix. The normal-alignment test in `ComputeElementLcoalCoor_ZEL` rotates the cut normal with that matrix and compares it against corners converted by `Convert2DTo3D`. If the two disagree, the signs recorded in `elementNormalAligned` are simply wrong, and nothing reports it.

My plan is to hold a pointer to the forces calculator's shared host state instead, the same object its `GetForcesOnSection` now reads and writes status through. All geometry then goes through the model's plane frame: `ToGlobal` for points and `DirectionToGlobal` for the cut normal. I could instead keep the calculator pointer and refresh the matrix before each use. That would still leave a second copy of the rotation, and a separate conversion routine that could drift from the forces side. It is better to drop `planeToGlobal` and the 1-based vectors entirely and use `detail::Vec3` with `cross`, `difference` and `norm`.

Some details need care. The normal is a direction, so it must not pick up the plane origin. That is why it uses `DirectionToGlobal`, while the sample row's reference point and the shell corners use `ToGlobal`. `normalise` keeps its 1e-05 floor, because only the sign of the dot product matters. Shells with fewer than three known corners still default to aligned. Vector indices shift from 1–3 to 0–2, which I have to get right everywhere. A null pointer still makes both functions bail out early, as before. `detail::difference` has to accept `CVertex` for `cutEnd3D`/`cutStart3D`; I still need to confirm that.

Other code moves with this. The constructor reduces to taking `&forces->State()`. `GetStatus`, `ResetStatus` and `GetCutLine…` read and write `shared->status` and `shared->PlaneReady()`. `moveRowsToGlobal` takes the frame instead of a matrix and origin. The forces calculator stores its section axes in the shared state through `AxesToGlobal`. The include of `math/vector3.h` gives way to `forces/host_state.h`. The defaulted copy constructor now copies the state pointer, so a copy still depends on the forces object outliving it, the same as before.

Tests should create the stresses object before the plane is defined, define the plane, and then check that cut-line points and cross points land at the right global coordinates. They should check that `elementNormalAligned` flips for a shell with reversed winding and stays true for shells with missing corners. They should confirm that a status set or reset on one side is seen by the other, and that a null calculator still returns `CS_PLANE_NOT_DEFINED` and empty results.